The chart's context menu has no way to show the flying year's afflictions (太歲, 三煞, 歲破, 五黃, 二黑) on the chart. A user who wants to see which palaces the year strikes has to work it out by hand. The menu should offer a checkable 標示流年煞 choice. It should tick to match the chart's current options, mark only the afflicted palaces when on, and give the plain chart back when switched off.

The menu header declares checkable actions for the natal period, 替卦 and 標示本月. Each one emits a signal (periodChosen, replacementChosen, monthMarkChosen) that the window connects to its model. showOptions sets their checked state from loshu::ChartOptions and the month flag without emitting anything. To add the affliction mark, the header needs a markAfflictions_ QAction member and an afflictionMarkChosen(bool) signal beside monthMarkChosen. The class comment and the showOptions comment must also name 標示流年煞. I am not adding another showOptions parameter. ChartOptions probably already carries, or will carry, markAfflictions, so showOptions can tick the action from options.markAfflictions. Unlike 標示本月, this mark is never disabled, so it needs no enabled flag.

Elsewhere, the constructor creates, names ("markAfflictions"), makes checkable and connects the action. The window routes the signal to WindowModel::markAfflictions, and that model slot still needs a look. A test should find the action by its object name and check that it starts unchecked. Triggering it should change only the afflicted cells: for 2024 those are 巽, 兌, 離 and 乾, while 震 and 中 stay as they were. Triggering it again must restore the plain picture exactly.